In allocate_planes, the local flag that decides whether ring buffering may be used is named "masked". That name misreads what it checks: that no component has a vertical sampling factor of 3. Please rename it for readability without changing decoding behaviour.

Right now allocate_planes works out whether the scan is streamed: the scan covers every component, a rows_sink is set, and the sink accepts the call with 0. It then loops over the components and keeps a flag that stays true only while every v_samp differs from 3. ring_rows is set to ring_mcu_rows only when the scan is streamed, that flag holds, and mcus_down is greater than ring_mcu_rows. Otherwise it is 0. The flag's name, "masked", suggests something is hidden or filtered out, which is not what the test does, so anyone reading the ring_rows condition gets the wrong idea.

I am only giving the local a clearer name and leaving the loop, the condition and the ring_rows expression alone. It is scoped to this function, so probably nothing else needs to change. Because behaviour stays the same, existing decoding tests should pass unchanged. I am adding no new test.